When the settings file or another file cannot be read or written, the main window's message ends with the operating system's own wording of the reason. That wording is usually English, so a German sentence ends in English. The setup import already words its reasons in the user's language, so the same failure reads differently depending on where it happens. The size bound for a settings file is also separate from the one for setup files. Files dropped onto the window whose names are not valid UTF-8 get mangled names and cannot be opened. Every file failure should give its reason in the chosen language under one shared size bound, and dropped names should reach the program unchanged.

Right now `Described` switches over four `FileError` kinds. `NotRead` and `NotWritten` pass `error.Reason`, a string the system produced, through `fromLocal8Bit` into `FileNotRead` or `FileNotWritten`. `NotAFile` has its own `NotARegularFile` sentence. `TooLarge` states `IniFileSizeLimitMB`, which is 64, while the setup import gives its limit as `SetupFile::MaxFileSize / BytesPerMB`. The setup import also keeps a table that maps errno values to German and English reasons, so only that path speaks German. The cause is that `FileError` carries a finished string, not the fault itself, so the window has nothing it could translate.

I want `FileError` to carry a `FileFault` and to keep only the two kinds, read or write. "Not a regular file" and "too large" then become fault kinds, not error kinds. The reason table moves out of `SetupImport` into a shared texts unit, so the main window, the setup import and the command editor's FTP export all word faults the same way. `Described` then has one special case, too large, which still uses `FileTooLarge` with the path and the shared bound in MB. Everything else is read-or-write plus the translated reason. A folder in the file's place now reads as "could not be read: not a regular file…" instead of its own sentence. I accept that. `ReadSettings` has to test `Fault.kind` for the deferred too-large notice.

For dropping, `url.toLocalFile()` decodes the path as UTF-8, so any other bytes are lost. I take the percent-encoded path, which is pure ASCII, so `toLatin1` loses nothing. I percent-decode it back to the raw bytes and let the shared file-name helper build the name. Whether that helper still gives native separators the way `QDir::toNativeSeparators` did needs a look. The tests should check that a folder gives `NotRead` with `NotRegular`, that a file of exactly `MaxInputFileBytes` loads and one byte more gives `TooLarge`, and that a failed save reports `FileFault::OfSystem(reason).Text()`.